After installing the bot into a mod, players running a Linux server (or the game natively on Linux) get no warning that it will not load there. The package has no Linux library of the bot, and the mod's gamedll_linux line is left untouched. The installer should report which library such a server will actually load, so players are not misled into thinking the bot is active.

Today InstallIntoSlot rewrites liblist.gam's gamedll line, copies the extras and returns a ChangeOutcome. Nothing in that outcome says which Linux library the mod still names. I want the outcome to carry that path, so the dialog and the command line can both tell the player. I'll add a member method on InstallerCore that reads the slot's liblist.gam the same way CheckModStatus does: SlotIsUsable, then ComposePath with kLibList, then rows filtered by the marker's first character. It returns the first row a liblist parser accepts as gamedll_linux. The result is the mod folder joined with the row's value and passed through layout::ForPlayer, so it reads as the player's system writes paths.

Parsing the row needs the same quote-or-rest-of-row logic as GamedllPathOfRow. Rather than copy it, I'll factor out a shared value reader that also skips tabs. The key must be followed by a space, tab or quote, so that a longer key starting with "gamedll_linux" does not match. If the file is missing, unreadable or has no such row, the method returns an empty string. Tests should cover quoted and unquoted values, a trailing \r, tab separators, a longer key that must be rejected, a missing line giving an empty string, and the composed path for a mod folder.